When the computer's move empties the bin a keyboard player has focused, the focus leaves the board and jumps to the New button. The player loses their place among the bins. Instead, the focus should stay on the board and move to the nearest bin in the same row that still holds stones.

Today, when the focused bottom bin 4 (pit 3) is captured by the computer's only move, the focus drops to the New button. The test FocusOnABinTheComputerEmptiedGoesToNewNotExit pins that down, and it promises that the focus lands on New, not on Exit. For someone playing by keyboard or with a screen reader, that throws them off the board after every capture of their bin. In the position set up here, pits 1 and 2 are empty, so after the move 0 sows pit 0's one stone into pit 1 and pit 3 is captured, pit 1 is the only bottom bin left with stones, and the position after the moves 0 and 8 decides where the focus can go.

In the window code, ShowPosition will ask a board cursor to keep the focus on the board, given the counts and the greyed source, before it greys the buttons. That way the focus moves to a bin before its own button is disabled, and nothing lets Qt pick the next widget. The test gets a new name and now expects PitButton(1) to hold the focus. I still need to check that this matches the cursor's idea of "nearest bin that keeps stones" for the position after these moves. If I can't confirm it, the expectation needs a closer look. The test should pin down that the focus lands on a bin in the same row, not on a button.